When the main window has opened, the start-up routine checks only the company name and then offers the tip of the day. It runs none of the checks of what has fallen due: the work-order alerts (when the alert-check menu option is ticked), the personal tasks, and the shared tasks. Users expect to see all of these at start-up. A failure in one check should be reported and should not stop the checks after it. If the shared tasks find the database unusable, the program should end.

Timer3_Timer applies the rights first. It then runs the company-name prompt and the tip of the day inside a single try block, whose catch looks only at PathFileAccess. A comment there says the alert checks are still to come. The alerts part of the program holds the logic for those checks, so the main form has no way to call it. I plan to give the form a small structure of three std::functions (alerts, tasks, publicTasks). The alerts part installs it through setDueChecks, and the form keeps it in m_dueChecks. That keeps the form independent of the alert code. fncCheckForAlerts, fncCheckForTask and fncCheckForPublicAlerts call through to those functions, and alertCheckAtStartUp reads whether mnuAlertCheck is ticked. The public check returns false when the database is unusable, so the caller can end the program.

A single try block would let one failing step skip every step after it. I will give each step its own wrapper, startupStep, which catches VbError and reports it by number (printer errors included), and then carry on. The run order becomes company prompt, alerts only if ticked, tip, tasks, public tasks. If the public check returns false, endAtOnce ends the program. I still need to decide what the checks do when no functions are installed. Tests should pin down that a throwing step does not stop the later ones, that the alerts are skipped when the option is unticked, and that a false from the public check ends the program.